A plugin built against a different Qt major version can reach the loader today. Loading it pulls a second Qt into the process, and that ends the process. Such a plugin should be refused before any load is attempted, with a clear reason that names this build's Qt major. A test should cover this case.

CheckedLibrary::check currently rejects unsafe file modes and ELF files whose segments reach past the end of the file. Otherwise it returns NotTried, so a library linked against another Qt major goes straight to the loader. I'll read the Qt major from the libQt<major> names the ELF file needs, using a helper next to elfSegmentsInsideFile. The check refuses only when that major is nonzero and differs from QT_VERSION_MAJOR. A zero result means the file names no Qt library or is not ELF, and that case stays with the existing handling. Judging the file by its dependencies is better than trying the load and watching for failure, because a wrong-major plugin is never supposed to reach the loader at all. The new verdict also needs a refusal message.

In handleOfANonPlugin_data I'll add a "plugin for the other Qt major" row that copies TEST_PLUGIN_othermajor to othermajor.so. That plugin can only be built when the other Qt major is installed, so the test has to QSKIP when the macro is missing. The test must show that the file is handled as a non-plugin. If it were ever loaded, the whole test process would end.